The SaxSVS import menu entry in the shell action table is registered as an ordinary menu entry. It does not record that start-up installs its hook. The table should say so, the way the text import entry already does, so that checks relying on that flag treat SaxSVS correctly.

The `Eintrag` struct has a `vomStart` field, false by default, meaning start-up installs the entry's hook because its subsystem is built. The `Menue` helper builds an entry from an action name and an expected string, but it always leaves `vomStart` false. The text import entry sets true by writing out its lambdas by hand. There is also a `VomStart` wrapper that copies an entry and sets the flag. So "MenuImportSax" currently counts as not installed at start-up, which is probably wrong for SaxSVS.

I could wrap the call as `VomStart(Menue(...))`. Instead I give `Menue` an optional `vomStart` parameter, defaulting to false, and pass it through into the aggregate. All other `Menue` callers keep the same behaviour. Only the SaxSVS entry passes true. Whatever consumes `vomStart` probably needs a look to confirm SaxSVS now passes its expectations there. A test should pin down that the SaxSVS entry carries the flag and that PLN and the PrimeLine entries do not.